The PostgreSQL tests for vdbsql cover three things today: a script's output on a server database, refused logins and failing statements, and alerts passed between two processes. Nothing checks that two interactive sessions on one server database see each other's committed rows and never uncommitted or rolled-back ones. Nothing checks that `make demo-pg` works either. It should run the tour on a cluster of its own, clean that cluster up afterwards, and leave a backup that restores. These are the things a user of the PostgreSQL support relies on most, and a regression in either would pass unnoticed today.

The PostgreSQL test file starts vdbsql with a login against the test cluster. It compares script output with the embedded case, checks refusals, and has one test where a poster and a listener exchange alerts through line-oriented terminals. Nothing there looks at transaction visibility across sessions, and nothing runs the demo-pg script. The existing demo test for the embedded tour runs its script through its own popen loop and checks the text. I want the same for demo-pg without copying that loop, so I'll move it into a fixture helper, RunScript. It takes a script name and an environment prefix, runs bash on the source tree's scripts directory with the build directory, and returns stdout and stderr together. The embedded demo test then shrinks to one call.

For the two-session test I'll use PtyScreen rather than the plain Terminal. Two full-screen vdbsql processes are closer to what a user runs. A screen model also lets me find a result by its layout instead of searching a growing byte stream in which an echoed query could match too. Each query aliases its column after the step, for example b_before_commit, so the screen shows which answer belongs where. A small Answer helper looks for a row that is exactly that header, with "(1 row)" three rows below, and takes the value two rows below the header with its leading spaces trimmed. The Ask lambda waits until that value is non-empty. The header-only match matters because the echoed query line contains the alias too, and the helper must not match it. The bounds check stops three rows short of the screen's end so Line never reads past it. A 40-row screen leaves room for several results.

The sequence goes like this. A creates the table, turns autocommit off and inserts a row. B counts 0 and A counts 1; then A commits and B sees 'bolt'. After that the roles reverse. B updates with autocommit off, and A still reads 'bolt' until B commits and then reads 'nut'. B's uncommitted insert of id 2 is rolled back: B counts 0 for it and A counts one row in total. I send \commit and \rollback without waiting for acknowledgement and rely on the next Ask to order things. This is probably fine, since each process handles its input in sequence.

The demo-pg test points VDB_DEMO_DIR into the test directory. It checks the exit status, then pulls the cluster path from the " in /tmp/" text the script prints and asserts that the directory no longer exists. It looks for the tour's key output: the catalog line, the join, the cursor update, browse mode, and the refusals for the second user's ungranted tables. The procedure step may print its result or a clear skip message, because the server may not run procedures in its own language yet, and the test has to accept either.

The backup has to be a real dump that restores. The dump's objects are granted to clerk, so the test creates that role first, then restores into a new database. PgServer::Restore currently returns an exit status and writes pg_restore's output to commands.log, so a failure says nothing useful in the test log. I'll change it to return "" on success and pg_restore's output otherwise, and update the network backup test to compare against "". A failure then shows its reason right away.

The added includes are filesystem in the PostgreSQL test and cstdio where popen moves. The header comment also needs updating to describe the new coverage.